Editing a single item in a large store is slow. Toggling done, pinning, renaming, adding or removing a note, adding an item or reordering makes the store throw away the display order of every list and every item. The next query then regroups and re-sorts the whole item collection, even though only one list was touched. With many lists this rebuild takes up most of each edit's time. A change to one list's items should only make that list's display order stale. Every other list's cached order should stay, and query results must stay exactly as they are now.

Right now a single flag, derivedCacheValid_, covers both the sorted list of lists and the per-list item cache. itemsChanged() and listsChanged() both clear it. rebuildDerivedCacheIfNeeded() then copies and sorts lists_, walks every entry in allItems_ to group items by listID, and display-sorts each group. So renaming one item forces work on every list's items and also re-sorts the lists, which did not change. That full pass is the cost I want to remove.

I'll split the state into three parts: listsCacheValid_, itemsCacheValid_, and a set staleItemLists_ of list ids whose items need regrouping. listsChanged() only invalidates the lists. The existing itemsChanged() remains the "everything" invalidation and clears the stale set. A new itemsChanged(listID) records the list, but only when the items cache is still valid. If a full rebuild is already pending, there is nothing to track. rebuildItemsOf() regroups just the named lists by walking allItems_ in order. That keeps each list's pre-sort order the same as a full rebuild would produce, so the stable displaySort gives identical results. Lists that end up empty, as after deleteList, are removed from itemsByListCache_, not stored as empty entries. When only one list is stale, which is the common case, I compare ids directly instead of hashing each item's listID. derivedCacheValid() stays as a public query and becomes the AND of the three pieces of state.

The mutators in the editing file need to pass the right list id. For appendNewItem, setDone, setItemPinned, renameItem, addNote, removeNote, deleteList and moveItems the item's list is known. Anything that moves an item between lists, or bulk-loads items, should keep calling the parameterless itemsChanged(). Those other call sites still need a look. I'm also moving archivedRecords_ to the ArchivedRecords type. archivedRecord() then reads through value() and gets an optional back, instead of using find on the map.

Tests should check that after each kind of edit, items(listID) matches what a from-scratch rebuild produces, including tie order under the stable sort. They should cover deleting a list's last items, which should drop its cache entry. They should check that a full invalidation followed by a per-list invalidation still rebuilds everything. They should also edit two lists between queries so the multi-list path runs, and confirm that untouched lists keep their cached order.